The editor load test for files that cannot be read whole checks only one path through the codec chooser: cancel it and the render's codec is empty. It never checks that a codec record saved by an earlier run is picked up at start-up. It never checks what happens when the user does pick a codec, or whether that pick overwrites the saved record. A test also cannot prepare files in the product folder before the editor starts, because start-up always makes a fresh folder. I want these behaviours covered so a regression in how the render's codec is remembered is caught.

Right now `Start()` in `EditorLoadTest` always makes a new `ProductFolder("Vemtra")` and launches `Vemtra_Editor.exe` from it. Anything a test writes into a folder beforehand is thrown away. So I need `Start()` to reuse a folder the test has already set up, and make a fresh one only when `folder_` is still empty. Every other test keeps its current behaviour, because none of them set `folder_` first. The new comment on `Start()` says this.

In `FilesNotReadWholeAreToldAndABigOpenDmlFileLoads`, I make the folder myself before calling `Start()`. I create the `個人設定` directory and write `CompDataSairoku.txt` into it. The file holds a 64-byte record: byte 0 is 64, probably a size field, and "MRLE" sits at offset 16. After start-up I expect the `kIdCodecCode` control on the main window to read "MRLE". That shows the editor reads the stored record when it launches. I am inferring this layout from what the editor is meant to read. The reading code still needs a look to confirm the offsets and the size byte before I trust the test.

The FFV1 drop currently shows its four message boxes, opens the chooser, cancels it, and expects an empty codec code. I wrap that in a loop over two picks, -1 for cancel and 1 for a real choice, with `SCOPED_TRACE` so a failure names the pass. The same four message texts are expected each time. For a pick, I find the control with id 100 among the chooser's children and send it `CB_SETCURSEL` (0x014E) with the index. Then I click button 1. For cancel I answer 2 as before.

After a cancel, the render should have no codec, even though the stored record said MRLE. In other words, the chooser starts from no codec rather than from the loaded record. After picking index 1, I expect "ZMBV". That depends on the order of the installed-codec list on the test machine. The message text lists only FFV1 as installed, so I should confirm that index 1 really maps to ZMBV in the chooser's list before relying on it. `nothingAdded()` runs after both passes, since neither pass should add anything to the timeline.

The trickiest part is what gets stored. A pick should only set the codec for this run and leave the saved record alone. After the loop I read `CompDataSairoku.txt` back and compare it byte for byte with `record`. If the editor wrote the record back on a pick, or even on cancel, this catches it. A byte-exact comparison also catches a rewrite that pads or reorders fields. Because `record` is a `std::string` with embedded NULs, I have to build it with the length constructor, and `ReadFile` has to return the raw bytes so the comparison works.

This covers four things: the stored record is read at start-up; cancelling gives no codec; a pick gives the chosen codec; and the stored file stays unchanged. The AAC part of the test after this stays as it is. One open question is whether the editor itself already behaves this way, especially not writing the file back after a pick. If it doesn't, the editor side needs changing too, and this test pins down what that change should achieve.